When "meisterhaft" is looked up, the ranking puts the bare line "meisterhaft; bravourös {adj} <bravurös> :: bravura" first. It should lead with "meisterhaft; Meister… {adj}", the line whose examples show what the adjective means (masterful; master). The bare pair only names the one sense the two German words share, so showing it first gives readers a side use as the main translation.

Everyday cases must not change. "blank; leer {adj} :: blank" should still come before the "blank; schier" line with examples, because "blank" is a common English word and is the plain sense.

In `rank`, after the commonness ordering, a chain of small reordering passes runs: `putVerbsAloneEntryBeforeSynonymLine`, `putComparingLineBeforeAdverbLineOfLaterSynonym` and others. Each one fixes a narrow pattern. For "meisterhaft", probably because "bravura" is the commoner word across the text and the dictionary, the bare one-section adjective pair wins. None of the existing passes lets a line with examples overtake it. I'll add one more pass at the end of the chain, in the same style.

The trigger has to be tight, so that "blank" and "still" stay put. The top candidate must be first and germanFirst, not germanAlone, an adjective with exactly one section. It must be neither mainEntry nor clearMainEntry. Its subtitle must equal `std::numeric_limits<int>::max()`, which I read as its English word being missing from the subtitle frequency list. That last condition is what separates "bravura" from "blank". The line that moves up must also be first and germanFirst, an adjective with more than one section, not a comparison, and with germanNamedAgain, meaning its examples use the word. It must carry no note, tag, register, colloquial or dated mark, must not be fringe or otherSense, and must not be special by `isSpecial`. `moveToFront` handles the case where no candidate matches, as the other passes rely on it. The pass returns early on an empty list.

An alternative would be to change the commonness weighting itself. That would shift many unrelated rankings, so a targeted pass is safer. Placing it last means earlier passes can't undo it. I still need to check whether later code reorders the list again. I'll add two test rows. The first puts the meisterhaft line before the bravourös pair, using surrounding lines that make "bravura" commoner. The second is the "blank" pair staying ahead of the "blank; schier" example line.